Several test suites each load the plugin module in their own way. The conformance suite has its own module wrapper, the unit tests have another, and the render harness calls dlopen itself. The heap probe also lives inside the conformance suite, even though other suites use it. I want a single shared way to load a module and look up its symbols, and the heap probe should be equally reachable from every suite.

Right now this conformance source keeps a std::unique_ptr<ModuleFile>. Its module() accessor hands back a mutable ModuleFile&, and Plugin's constructor gets its entry point from module().entry(entryName). The file also includes the conformance-local heap_probe.h. The other suites use their own LoadedModule with entry() and loadError(), and the render harness has its own dlopen and dlclose handling. I am replacing all of these with one vexobit::test::ModuleLibrary. It offers loaded(), error(), and a templated function<T>(name), so callers state the type of the symbol they want instead of getting an entry() that assumes the VST signature.

Here openedModule becomes a unique_ptr<ModuleLibrary>, and module() now returns a const reference. Symbol lookup should not need mutation, and the header declaration has to change to match. The shared header now pulls in the heap probe from tests/support and aliases the heap namespace, so I drop the direct include. Every caller of module().entry, including those in the realtime, instances and entry tests, has to move to function<VstPluginMainProc>.

The current tests are what pin this down. HostWithoutVersionGetsNoEffect and the tests that create instances still need a non-null entry. BothNamesAreOneFunction still needs "VSTPluginMain" and "main" to resolve to the same address. HeapProbeSeesTheModuleAllocate needs the relocated probe to still see the module allocate.